The inventory queries cannot yet serve an item screen and a stock count screen. Today a list can be narrowed to low-stock or out-of-stock products, but not to products that have stock on hand. There is also no way to load one item together with its category name. And nothing reports that a SKU is already taken by another item of the same business, so duplicates can slip in. Add these so the new screens can show, filter and validate items properly.

The header declares ItemFilter with lowStock and outOfStock flags, list, page and count queries, itemsByIds and genericNameSuggestions. Counting or browsing only what is on the shelf is not possible. I add inStock next to the other stock flags. It means products with stock_quantity above 0, the exact complement of outOfStock among products, so services stay excluded. It goes through the shared filterCondition, so the list, page-after and count queries all honour it. Setting both outOfStock and inStock simply gives no rows, which I accept rather than reject.

For the detail view I want one query that left-joins categories. The join also matches on user_id, so an item with no category, or one that points at another business's category, still comes back, just with a null category_name. The lookup is scoped to the business, so another business's item gives no row. skuInUse trims the SKU and compares it case-insensitively with lower(trim(sku)). It excludes exceptId so an item being edited does not clash with itself, and it returns false for an empty SKU so SKU stays optional. Tests should pin down the following: case and whitespace variants count as a clash, the excepted item is ignored, other businesses are ignored, an empty SKU returns false, and inStock leaves out services and items with zero or negative stock.